The hash tools for the m4v recordings and the JPEG frames each parse their optional SIMD target argument ("plain", "sse2", "avx2") with their own copy of the same loop. Picking a target by name should live in one shared place, so the tools cannot drift apart and new callers get it for free.

Right now main in this hash tool, qv-m4v-hashes, takes argv[1] as a target name. It loops over kPlain, kSse2 and kAvx2, compares the name with TargetName, and calls ForceTarget on a match. If no name matches, or ForceTarget declines, it prints "target %s is unknown or not offered here" and returns 1. The JPEG hash tool has an identical block. I plan to add ForceTargetNamed(std::string_view) to the simd module next to TargetName and ForceTarget, with the header including <string_view>. It returns false for an unknown name and also for an unsupported target.

Each tool then becomes a single condition, argc > 1 && !ForceTargetNamed(argv[1]). The message, the exit code and the default behaviour with no argument all stay the same. Passing argv[1] straight in also removes the std::string copy. A test should check that each known name forces its target when supported, and that an unknown name returns false and leaves the active target unchanged.